Events from devices whose wall clock is wrong, such as devices without a real-time clock that can be years off, are stored with their raw timestamps. Their day and event time in the analytics stores end up wrong. The collector should compare the device's clock with its own for each upload request and shift that request's event times by the difference. The raw device time should still be kept.

Today zevsiteDecodeUploadBody splits the body into lines and passes each line to zevsiteDecodeRecord with only receivedTime. Each record's event time is therefore the ts the device gave, and nothing accounts for a skewed device clock. I want the request to carry the device's clock when it was sent, in the X-ZEVSite-Sent-At header as ms since the epoch. zevsiteClockCorrection turns that header into a correction: receivedTime minus the header value. It parses the header with zevsiteParseEventTime, so empty, non-decimal, negative or 2100-and-later values give nullopt and the events keep their times. Both operands lie within the range the stores take, so the subtraction cannot overflow. I pass receivedTime through zevsiteCorrectedTime with zero so it is clamped to that range too.

The body decoder takes the correction as a parameter rather than the raw header, so the fuzzer and callers stay pure. It stores the correction on the batch and hands it to every zevsiteDecodeRecord call. The collector has to read receivedTime once the headers arrive, through an injectable clock, and then compute the correction. Tests should pin down a known skew shifting ts, the bad header values giving nothing, and clamping at the ends of the range.